The look dump, which lists each widget under a page with its geometry, font and colours, names widgets its own way. It walks a widget's children in plain child order and numbers unnamed ones in that order. widget_state walks in reading order, so the same unnamed widget can get a different "Type#n" path in each dump, and the lines come out in a different order. That makes it hard to match a look line to its widget_state line when chasing a layout or style problem. Both dumps should name and order widgets the same way, and widget_state's own output should stay exactly as it is.

Today widget_state calls a recursive walk. For each parent, walk goes through reading_order(parent), keeps a per-parent counter of unnamed widgets by class, and builds a path by joining names with '/'. It then formats the state line: visibility and enabledness relative to root, contents, style sheet and, for Looks, looks_of. The look helper elsewhere has its own copy of that recursion. Its copy iterates parent->children(), so its order and its "#n" numbering can drift from widget_state's. Because the naming and ordering logic lives in two places, the two dumps disagree.

I want one traversal that both callers share, so the naming rule exists in exactly one place. I'll turn walk into a visitor that knows nothing about formatting. It keeps the per-parent unnamed counter and reading_order, calls a callback with the widget and its path, then recurses, which keeps parents before their children. A public for_each_widget wraps it, returns early for a null root, and gets declared in the header with its contract spelled out. That header needs <functional>. I could instead export a "list of widgets with paths" function, but a callback lets each caller build its lines in place without an extra container, and it matches how look already works. Passing a callback also keeps root out of the traversal. The widget_state lambda captures root and detail itself for isVisibleTo and isEnabledTo.

The widget_state line format has to stay byte-for-byte the same. The lambda body is the old per-widget code with `here` replaced by the path argument, so existing expectations should hold. The look helper then drops its own recursion and the two-overload split, and it uses the shared walk with the path it receives. Its output will change wherever child order differed from reading order. Any expected look output probably needs a check.

A test should pin down that, for a page with several unnamed siblings of one class whose child order differs from reading order, the look paths equal the widget_state paths line for line and in the same order. It should also check that a null root yields an empty list, and that nested paths number unnamed widgets per parent, not globally.